Several things go wrong at the end of a conversion batch. After "Stop now", if the encoder does not end within the wait, its working file is still moved into place or removed while the encoder may still be writing to it. If the last file finishes while the stop question is open, answering "When done" or "Cancel" still skips the shutdown countdown. Closing the program while the end message or the countdown is on screen neither closes them nor stops the shutdown action from running. Finally, a list held since the last file's end can stay unpainted under the end message.

Today `StopNow` settles anything still unjudged and marks the batch finished. It returns at once if the runner is no longer active. Otherwise it terminates the encoder and calls `WaitForRunnerEnd`, but it ignores the result. It then deletes the DirectShow script and tries to place the working output under its final name. So when the encoder outlives `StopWaitMs`, I am moving or removing a file that a live process may still be writing. I will move the encoder-ending part into its own `EndStoppedEncoder`. When the wait fails, that function records the working file as `UnendedOutput` and leaves it alone. The end of the batch then gets its own text naming that file, and this text takes precedence over the stopped and partial-output texts.

`WaitForRunnerEnd` uses `>` against `StopWaitMs`. I will change that to `>=` so that a value of 0 means no waiting at all. This gives tests a clean way to reach the "not seen to end" path without depending on timing.

`AskStop` returns a bool that is true for "Stop now" or when the batch ended while the question was open. The window then closes with modal result 2, which is mrCancel. `StartConversion` skips the countdown when the result is mrCancel. As a result, "When done" or "Cancel" given after the last file has already ended also suppresses the after-batch action, even though the batch ended exactly as it would have without the question. I will make `AskStop` return the modal result directly:
- mrCancel for "Stop now".
- mrOk when the batch ended meanwhile and the answer was anything else.
- mrNone when the window should stay open.

Returning an int rather than widening the bool puts that decision in the driver, where the batch state is known. The progress window's close handling and the header comment have to change with it.

The program's close during the batch's end is a separate case. The main window's `FormCloseQuery` always routes through the progress window's close. Once the batch is no longer running, that close does nothing to the failure message box or the countdown that `StartConversion` is blocking on. When the main window sees a close request with the batch not running, it should set a `Closing` flag through `CloseDuringBatchEnd` and take the shown end away. In `StartConversion`, `Closing` suppresses the failure message and the countdown. I check the flag a second time after `ShowShutdownCountdown` returns, because the close may arrive while the countdown is showing. Closing the program must not count as consent to shut down, whatever result the closed countdown reports. The balloon path stays as it is.

`StopNow` also needs to call `ShowHeldProgress` on both paths, whether or not the runner was active. Otherwise, updates held since the last file's end stay unpainted beneath the end message and the countdown. I suspect `StopForSessionEnd` shares this path, so it gets the same behaviour.

For tests, the case where the last file ends while the question is open should run once per answer: "Stop now" gives zero countdowns, while "When done" and "Cancel" each give one. Every run should still record one question, one balloon, a close request and an empty list. A separate test should set `StopWaitMs` to 0 with an encoder that keeps running, and check three things:
- The working file is left in place.
- The final output is untouched.
- The balloon names the unended file.

I would also test a close during the countdown and check that no shutdown runs.